Mail composed for the one-shot send is always ISO-2022-JP. Any character that Shift_JIS (CP932) cannot represent, such as emoji or some accented letters, becomes "?". Some phones prefer UTF-8 mail. Users need a way to ask for UTF-8 output so every character survives in headers, body and attachment names. ISO-2022-JP stays the default, and existing callers see no change.

Today MailDraft texts arrive as UTF-8, but composition funnels them through Shift_JIS into ISO-2022-JP. Lost characters are reported as a TextWarning with a replaced count. ComposeOptions only covers header8bit, width, priority and the body encoding, and nothing in it selects a charset. I am adding an integer charset option that defaults to 0, so current output is unchanged. Setting it to 1 keeps the text as UTF-8. The body becomes text/plain; charset=UTF-8, quoted-printable under encode 0 and base64 under encode 1. The integer mirrors how the Smtp control exposes Type and Encode, which is why I don't use a bool or an enum.

Header8bit=1 means raw ISO-2022-JP headers, and raw 8-bit UTF-8 headers would be wrong. So in UTF-8 mode, header texts are always written as UTF-8 B encoded words whatever header8bit says. HeaderField needs the charset so it can pick the "=?UTF-8?B?" prefix and count whole UTF-8 characters when folding. Attachment names also get an RFC 2231 filename* parameter. TextWarning keeps its meaning, except that in UTF-8 it counts malformed bytes written as U+FFFD. The GMime interop test should run each encode under both charsets, including characters outside CP932. It should check that subject, From name and body come back byte-exact.